Tree views in the designer have no component editor, so their items cannot be edited in a dialog the way toolbars, action lists and image lists can. Add a tree-items editor for TTreeView. Its tests must be able to click real points inside a tree's item view, not only list-box items.

Today the test helpers can only click list-box items. ClickItem finds the QListWidget behind a TListBox and computes the item's rect. It then sends a real press and release to the viewport, maps the point to global, and processes events. A tree-items editor will show a tree rather than a list. Its tests need the same real click on a tree view's viewport, at an item's rect or at an empty spot. So I am splitting the event-sending part into a helper in the test-support header that takes a QAbstractItemView and a viewport point. ClickItem keeps its assertions and calls the helper, so list tests behave as before. The header only needs a forward declaration of QAbstractItemView.

On the dialog side, TEditorDialog always builds a TListBox. I am adding UseView, which frees the list, nulls List and puts the given control in its bounds. The new editor is registered for TTreeView. Tests should click a tree node through the viewport helper and check that it is selected. They should also check that List is null after UseView.